When a licence-plate code is also the start of a longer code, typing it frames the wrong tile. For example, typing "mu" can frame the tile for "MUC" instead of "MU", and the same happens with umlaut codes such as "MÜ" and "MÜL". Only the tile for the exact whole code should be framed, for plain letters and umlauts alike. Separately, the main window finds its settings only through the process's current directory. Tests must change that process-wide state to use a temporary folder. The window should accept its working folder directly.

Typing into the search field selects a plate group button and frames the matching image tile. The test fixture tree built by BaueDaten has no German code in the K-O folder that is a strict prefix of another code there. The K-O entry only holds "K", "M" and "ÖHR". As a result, nothing in the K-O folder exercises the case where one code begins a longer one. The bug lives there. The matching probably accepts the first tile whose name starts with the typed text, or it stops comparing too early. So "MU" can land on "MUC". With umlauts it is probably worse, because the comparison may run on a normalised or byte-level form of "Ü".

My first step is to widen the fixture. I'll add "MU", "MUC", "MÜ" and "MÜL" to the K-O folder so that both a plain prefix pair and an umlaut prefix pair exist side by side. After that, tippen_data gets four rows that type each of these codes. Each row expects the K_O_Button group, no messages, and exactly the one opened image whose name is the full code, such as "MU.jpg" and not "MUC.jpg". The numeric column differs between the two-letter and three-letter rows: the short codes expect 4 and the long ones 6. It follows the code length in a way I still need to confirm against how tippen uses it. I'll set these values to what the correct behaviour produces. The fix in the matching code has to be an exact compare of the whole code against the tile name. A "starts with" test is not enough. The umlaut rows pin down that this compare is not done on a lossy or truncated form.

The second concern is how TestSearch isolates each test. Today init saves the current directory, creates a QTemporaryDir and calls QDir::setCurrent on it, and cleanup restores the old path. That works only because TMainForm reads its ini and other files relative to the current directory. Changing process-wide state in a test is fragile. Anything else that resolves relative paths, such as the fixture data, is affected too. The cleaner design is for TMainForm to take its working folder as a constructor argument. Fenster then passes FOrdner->path(), and init and cleanup no longer need FAltesVerzeichnis or setCurrent at all. The ini written in Fenster still has to end up in FOrdner. I need to check that it already builds its path from FOrdner rather than relying on the current directory. The constructor change also means every other place that creates TMainForm, including the application's main, needs to pass a folder, most likely the current one. I'll go through those call sites.

Once the current directory stays put, any cache the fixture code keeps may resolve to a different location than before. I'll call Fixturbaum::EigenerCache once in initTestCase, so the whole test class shares one cache set up before the first test. That removes any dependency on where the process happens to be started from. What exactly EigenerCache sets up I still need to check, but it belongs once per test case rather than per test.

The edge cases I want the tests to lock in are these. A short code must never frame its longer sibling. The longer code must still be found. Both must hold when an umlaut sits in the prefix. The existing rows, such as "not_in_range" and "outside_cp1252", have to keep passing unchanged.